In the printed and PDF configuration report, a value longer than its column is cut short with an ellipsis, so firmware strings and similar long values are lost on paper. Tables also break badly across pages: a short table can start at the bottom of one page and end on the next, and the rows that continue on a new page have no column heading above them. Long cell texts should wrap onto more lines in the same cell. A table that fits on one page should stay whole, and a longer one should repeat its "Commande / Valeur" heading on every page it continues on.

Today the Builder gives every table row the same height, rowHeight_: one bold table line plus cell padding on both sides. paintReportPage passes each cell's text through QFontMetricsF::elidedText with Qt::ElideRight and draws it with Qt::TextSingleLine, so anything wider than the column loses its end. Pagination is just as simple. section() only checks that the title, the heading and the first row fit together, and row() opens a new page whenever the next row does not fit. A table therefore splits wherever the page runs out, even when it would fit on the next page, and its continuation has no heading. gap() adds blank rows and can itself open a page, apart from the break that section() then decides for the table.

Wrapping cannot be left to the painter. Row heights have to be known while pages are built, or the page-break logic cannot be trusted. So I measure while building. A wrapped() helper runs QTextLayout with WrapAtWordBoundaryOrAnywhere over the column's inner width (kColumnWidth minus the padding on both sides). Each line is trimmed and the lines are joined with newlines. Breaking "anywhere" matters for long tokens with no blanks, such as serials or build ids. I lay out at 97% of the width because the PDF writer or the printer may hint glyphs slightly wider than the layout measured. Without that margin, a line that only just fits could overflow or wrap a second time when painted. A measured Row keeps both wrapped texts and a height of the larger line count times lineHeight_ plus padding. The painter then draws item.text as it comes, with no elision and without TextSingleLine. I still need to check that the vertical part of item.align looks right for cells of several lines.

section() now measures the heading and all rows first. The gap before a section stops being its own step and becomes an argument, so the gap and the break are decided together. If the gap plus the whole table fits, I add the gap and stay on the page. Otherwise, if the table fits within one page body, or the title, heading and first row would not fit here, I open a new page and drop the gap, since a fresh page needs none. Only a table longer than a page, whose opening block still fits, starts where it is after the gap. build() adds its five-row top gap directly, and the first section gets no gap.

Inside the rows loop, a row that does not fit opens a new page and the heading row is repeated before it. The `i > 0` guard stops the first row from being parted from its heading; the decision before the loop has already placed that block. row() no longer checks fit, because section() owns every break now. Empty sections still work: the start block is just the title and heading. A single row taller than a whole page is still not split, and I won't claim it is handled.

The title cell keeps the fixed rowHeight_. Only table cells take a measured height, which is why the Builder now keeps lineHeight_ separately from rowHeight_. The heading is measured the same way as the rows for consistency, though "Commande" and "Valeur" stay on one line.

Tests should pin down several things on a tall custom page. Every cell must end above the bottom margin. No page may end on a filled title or heading cell. A page whose first cell is a table cell must be a continuation of the one table that is longer than a page, starting with "Commande" and followed by one of that table's rows. The PDF test should put a long value in the first section, check that the layout takes two pages, and read each page back with pdftotext. The wrapped value should appear whole, and the calibration table should appear complete on page 2 under its title and heading.